Opening a large document, or creating one from RTF, is slower than it should be. The text is loaded and laid out while the window is still hidden, and when the window appears everything is laid out again at the width it is actually shown at. The window should appear first and the document should fill it once. If the load is stopped, or the window goes away during the load, the window must not stay open with only part of the text. A later save would otherwise replace the whole file or note with that fragment.

Today ApriDocumento builds a TfEditor, calls CaricaFile, and only on success calls MostraInArea. NuovoDocumentoRtf does the same with CaricaRTF and deletes the editor through its QPointer on failure. In both paths the document is laid out while the window is hidden, at whatever width it has then. Showing the window resizes it, so the whole text is laid out a second time. ApriNota is the exception: it already receives an editor that is shown and loads into it. When CaricaRTF reports a partial load there, it clears the modified flag and calls FileChiudi, so a save can't overwrite the note with the part shown.

The fix is to show first and load second everywhere. For files I have to split reading from the disk from filling the editor. A read that fails should still lead to a silent delete of a window nobody has seen. A load that stops part way happens in a window that is already visible. So TfEditor needs LeggiFile, returning an optional string, and CaricaTesto, taking that string and returning whether it came in whole. Those live in the editor's own files. CaricaFile's other callers, if any, still need a look.

Once all three paths can end with a shown window holding a partial document, the closing logic from ApriNota belongs in one place. I'll make a small helper, Caricato, taking the QPointer and the "whole" result. It returns the editor when the load was whole. Otherwise it marks the editor unmodified, closes it, and returns nullptr. Deleting directly, as NuovoDocumentoRtf does now, no longer fits a window that is on screen and may be inside an event loop. FileChiudi is the path the note code already trusts.

There are two edge cases. First, the window can be destroyed during the load, since loading probably spins events; the QPointer covers that, and nothing is touched when it is null. Second, the editor can still be inside a nested wait when the load returns, for example when the user asked to close it and that close is already pending. Closing it again from underneath that wait is asking for trouble. So I only close it when platform::NestedWait::Going(editor) is false, and I'll include nestedwait.h for that check. Whether Going behaves that way for this widget still needs a look in that header.

Tests should check the following. A file or RTF that loads fully returns a shown editor. An unreadable file returns nullptr and leaves no window behind. A stopped load returns nullptr and closes its window without a save prompt, for files, new RTF documents and notes alike. If the window is closed during the load, the call returns nullptr without a crash.